When the program is started with a file named on its command line, nothing reads that file until the window has finished setting itself up and opens it. For large dumps this wait adds up. Reading of the named file should begin at startup, while the window is still being built, and the outcome should be exactly what a normal Open gives: the same document, the same version question for a file without a header, and the same error for a missing file.

Today LoadInBackground builds everything itself: the TLoadedDocument, the cancel flag, the byte counters and the TLoadControl callbacks. It then runs LoadFromFile on a worker while the window shows progress. Nothing can be started before the window exists. I want to move that state into a job object that outlives the call. An early load can then own one on its own thread from main onward, and when Open later asks for the same path with Version 0, it waits on that thread instead of reading again. The path has to be encoded the way Open encodes it (QFile::encodeName) so the two match. If the thread or memory cannot be had, I quietly drop the early load and Open reads as it always has.

The edge cases need care. For a headerless file the early read's error has to come back to Open, so the usual version question still appears. A missing file must produce the same error text. If a different file is opened first, the early job stays unused. The early job is taken only once, so a second Open reads the file again. If the window closes without ever taking it, it is cancelled. The read must not be started twice, because a pipe only delivers its contents once. The bench main also needs to call the new entry point for its "start" mode. The test should cover the pipe, headerless, missing and other-file cases, and check the counts and errors for each.